The command header declares things that are not commands: opening and closing the detail pane, and applying a file operation's outcome. It also drags in the file-operations header for them. Modules then include command, keyboard and window-procedure headers just to reach shared helpers. Each helper should sit with what it belongs to, with fewer cross-includes.

Today this header declares run_command next to open_detail, close_detail and apply_file_outcome. It includes fileops/file_ops.h only so FileOpOutcome is known for apply_file_outcome. That function mostly does scan work: it arms TIMER_RESCAN for Rescan::Soon, takes the state, closes the detail pane, shows the notice and calls start_scan for Rescan::Now. So I am moving it into scan_control, whose header then takes the file_ops include. open_detail and close_detail only set selection, scroll, hover and focus (close_detail also brings the focus into view while the focus ring shows) and then repaint. They probably belong with the shared window helpers (repaint, focus_on, show_notice) that I am pulling out of window_proc into a separate helper module. scan_control's apply_file_outcome still calls close_detail.

Every caller that got these three functions from this header needs a look, since its includes have to follow them. Behaviour must not change. The rescan timer is still set before the state is taken, so it fires even when the state is busy or absent. The outcome must still be applied in the same order: close the pane, then show the notice, then scan. A build, plus a test of those orderings around apply_file_outcome, should confirm that nothing changed.